The beat-score catalogue names 68 styles, but the suite only checks that the built scores do not outnumber that listing. A style missing from the end of the list therefore goes unnoticed. The last batch of styles is being added now: italo_machine, electro_robot, acid_percussion, techno_rumble, ukg_rim_shuffle, dnb_push, jungle_switchback, amapiano_answer, dembow_push and dancehall_space. The tests should require the full set, in listing order. They should also pin each new style's defining rhythm so later edits cannot quietly flatten it into its sibling. These facts include where hits fall, the swing feel, the groupings, the off-beat lanes and the bar-to-bar answers.

Right now EveryStyleMatchesTheListingInOrder asserts that the listing has 68 entries. It then only requires scores().size() to be less than or equal to that, and it loops over scores(). That tolerance made sense while the catalogue was being filled in, because each listed style that existed was still checked against its key. But it also means a dropped or unbuilt style at the tail passes silently. With the final styles going in, I tighten it to equality. The per-index loop then covers every listed key, and a missing style becomes a hard failure. I could write a separate presence test, but equality in the existing check is simpler.

For the new styles I want to reuse the table-driven suites already here rather than write one-off checks. I add SIBLINGS groups for the electro, techno, UKG, DnB, jungle, amapiano and dembow families. Some of these overlap older groups such as the three-member techno group. That is probably harmless if the sibling check only compares members within a group, but I should confirm that before relying on it. The style-level facts go into the existing tables. PipFact gets exact hit positions: acid_percussion's snare, dnb_push's kick and quiet snares, amapiano_answer's kick, and dembow_push's snare and perc pickup. FeelFact gets ukg_rim_shuffle on the S23 swing values, amapiano_answer's hat and bass at 20/32/52, and italo_machine's hat. The straight-grid, four-to-the-floor and onset-grouping lists get their new entries too. electro_robot's kick groups 5-5-6 in the first bar and 3-5-3-5 in the second. amapiano_answer's second-bar bass groups 3-3-2-3-3-2.

Some properties do not fit a table, so they get their own tests. On italo_machine the clap sits on 64, 192, 320 and 448, and at least six rim hits land off both the clap and the kick. The bass is exactly sixteen eighth notes. On techno_rumble each of the eight bass notes trails its beat's downbeat by 16 pips, except beats five through seven, which trail by 32. The only snare is at 496. ukg_rim_shuffle has an empty hat lane and at least ten voice1 snare hits. On dnb_push every quiet snare must have a snare hit exactly 32 pips earlier.

The switchback test needs the most care. I slice each lane into beat-relative (offset, velocity) pairs so that moving beats between bars compares cleanly. Bar two's first two beats must match bar one's. Its third and fourth beats must be bar one's fourth and third. I also assert that bar one's third and fourth beats differ in the snare, otherwise the swap would be trivially true. For amapiano_answer, bar one holds a single log-drum note at least a beat long, and bar two answers with six or more. For dembow_push, bar one matches plain dembow in kick, snare and hat. The second half has exactly one snare fewer, and the perc pickup rises strictly in velocity. Since `last` starts at 0.0, the first perc hit just needs a positive velocity.

A shared off-beat test covers several lanes whose notes should never land on a quarter-note boundary: acid accents, dancehall_space and dembow snares, trance and rumble bass, amapiano_answer snares, and the UKG rim. Each must have at least four notes. For acid I also require at least one bass note longer than 16 pips, because the slides hold across the following beat.

The scores themselves are defined elsewhere, so this only passes once those styles exist at the right indices. The numbers here also have to agree with what those definitions actually produce, so I need to cross-check each pip list against the new score data before trusting a failure either way.